The plot pictures (the screen image, the printed page and the metafile picture) draw only the current spectrum. When I have reference spectra loaded for comparison, none of those outputs shows them. I want each comparison drawn in its own colour, with a legend naming the current spectrum and each comparison. When the absorbance view is chosen, the ordinate unit should read "A" instead of "%T". A printout with comparisons must come out in colour so that the traces can be told apart. A printout without comparisons should stay monochrome as it is today.

Today RenderPrintBitmap always builds a one-bit Format_Mono image with a black/white colour table. RecordPlotMetafile, PrintPlot and WritePrintPdf take the spectrum, grid flag and labels, but nothing about comparisons. The shared drawing code has nothing that knows about comparisons. DrawPercentUnit hard-codes "%T", and DrawPeakLabels draws each label with its stored kind. So there is no path for overlay data to reach any surface, and even if colour pens were set, the mono page would flatten them to black.

I'll pass a PlotOverlay (comparison list, current name, absorbance flag, plus one more flag) through every entry point. The shared helpers take it too: DrawComparisonTraces sets each comparison's colour, draws its trace and puts the pen back to black. DrawLegend puts a two-pixel-high colour line and a name per row in the top right corner, the shown spectrum first in black. ApplyOverlayOrdinate switches the frame to absorbance when asked. DrawPercentUnit then prints "A". Peak labels flip their above/below kind (kind ^ 2), because the absorbance axis turns the plot upside down. For the print bitmap I'd rather switch the format only when HasComparisons() is true than always go to RGB32. The mono page keeps Qt's PDF writer at one bit per pixel, and that output shouldn't change for users who never compare.

The edge cases are a null RGB32 allocation, which should return an empty image as the mono path already does for a zero size, and a comparison whose vertices are empty, which should be skipped. A comparison identical to the shown spectrum sits under the black trace drawn on top, so only its legend line stays visible. The test has to allow for that.

The test adds two comparisons, one scaled to 0.8 and one identical, and counts orange (0xE69F00) and sky-blue (0x56B4E9) pixels. On screen, orange should clearly show, above 500 pixels, and the view should end up with AbsorbanceShown. Sky blue should be present but under 100 pixels, since only its legend shows. The print page should be RGB32 with orange visible, and the same call without an overlay should still be Format_Mono. In the metafile there should be exactly two orange pen ops (trace and legend line). The text ops should hold each of "polystyrene.sp", "half.sp", "same.sp" and "A" exactly once, and "%T" not at all.